The headless runner's whole-number options (sizes, frame counts and similar) are parsed more loosely than numbers elsewhere in the program, so the same text can be accepted in one place and rejected in another. Numbers should follow one rule everywhere. Also, the start-up warning says a picture is "missing" even when it exists but cannot be used, which misleads users.

Today ParseWhole rejects empty text, then calls std::strtol with base 10 and accepts the result only if the end pointer reaches the terminator and the value lies within low and high. strtol quietly skips leading whitespace and takes a sign, and its long width depends on the platform, so what the headless flags accept is set by the C library, not by our own rule. The scene code probably already has a shared whole-number parser in scene/number_text.h, ParseWholeNumber, which returns a ParsedNumber<std::int64_t> carrying ok() and value. I route ParseWhole through it, passing the same low and high, and cast the value back to long. That keeps the std::optional<long> signature, so callers such as ParseSize and the kMaxSide and kMaxFrames checks need no edits, and <cstdlib> can go in favour of <cstdint>. I still need to confirm that ParseWholeNumber rejects empty text and trailing junk and applies the bounds inclusively, as the old code did.

The warning after a failed engine->InitialiseScene() currently says a picture in Data/ or gfx/ "is missing". A file that exists but cannot be decoded fails the same way, so I change the wording to "could not be used" and add a note that the failing picture was named when it failed; that naming is probably done elsewhere and needs a look. Tests should pin down that leading spaces, trailing characters, empty text and out-of-range values are rejected, and that both bounds are accepted.